When a programmed car move plays, its duration is counted from the moment the drive command's send call returns. If the send pause after the datagram oversleeps, the move runs longer than moveTime units. Move timing should track the intended schedule, not scheduler jitter.

PlayProgCarMove sets speed and curve, calls SendCarSettingsFor(ZTRIK_LABPROG), and then takes steady_clock::now() as the start. The end is start plus PROG_CAR_UNIT times moveTime. The thread then sleeps on FProgCarLock until that end, or until the run is called off. The send includes a pause of KIT_SEND_PAUSE, and any oversleep in that pause moves the start later. So every move is lengthened by however late the pause woke. I want the start to be where the pause was meant to end: the time taken just before the send, plus KIT_SEND_PAUSE.

That only holds if a datagram actually went out and the pause happened. SendCarSettingsFor probably returns without sending when there is no link. To tell the two cases apart I'll compare UDPSrv->Sent before and after the call. If Sent didn't change, I fall back to now(), as the code does today. I'm assuming the pause is exactly KIT_SEND_PAUSE per send and that only one datagram is sent; that still needs a look in SendCarSettingsFor. A test should check that a move's end sits at the time before the send plus KIT_SEND_PAUSE plus moveTime units, even when the pause oversleeps. It should also check that the no-send path still counts from now().